The class that holds the whole register document is still called PhoneBook. It owns more than phone entries: it also holds settings, the four cards, the provider table and the files they are stored in. The name misleads anyone who reads the models, views and tests built on it. The class should get a name that says it is the register document. Behaviour and signals must stay exactly as they are.

Today NameListModel takes a const PhoneBook reference and a card number. It connects to the book's registerReset, entryAboutToBeAppended, entryAppended, entryAboutToBeRemoved and entryRemoved signals. The lambdas filter on the card and forward to the model's reset, insert and remove calls. The class comment in its header already calls PhoneBook "the register document", so the name is what lags behind. I am renaming the class to RegisterDocument and its header to register/registerdocument.h. A typedef or alias to the old name would keep the misleading word alive, and a clean rename is cheap while the class is used in only a few places.

In this file only three things change: the include, the constructor's parameter type, and the class qualifier on each signal pointer. The signal names and the card filter stay the same. The other users need the same treatment: the forward declaration and the member in NameListModel's header, SearchHitModel and NameSearch, and the provider model and controller. The test class also moves along with the header, and its QSignalSpy uses need the new qualifier. Any other includes of the old header still need a look, and so do build files that list the source and test. The existing tests should still pass with nothing but names changed. That shows the loading outcomes, the change signals and the written files behave as before.